A printed or previewed report currently shows different text sizes from page to page: a page with one long line comes out in a smaller font than its neighbours. Every page of a report should use the same font size, chosen so that the widest line anywhere in the document still fits the page.

Today the renderer's paintPage sizes the font per page. It starts from the row height and shrinks the font only if that page's own widest line, measured by a local widestLine(page), would overflow. That function takes the longest of the header, the detail lines and footerLeft plus footerRight plus two, with NarrowestLine as a floor. So the font depends on each page's content. I want the document itself to report its widest line. Detail pages are spooled to a temporary file, and rescanning them would mean reading every page back. So addLine keeps a running maximum in m_widestDetail. The header is the same on every page and can be measured directly. For the footer I use "Page " plus the digit count of the largest page number, with std::max(1, pageCount()) covering an empty document, then two blanks and m_applicationTitle.

The renderer then builds one font in a new fittingFont and passes it to a drawPage. print computes that font once for all pages. paintPage, used for preview, goes through the same calculation, so preview and print agree. The NarrowestLine floor stays in the renderer. The header needs the new widestLine() declaration and the m_widestDetail member. A test should check that for a three-page document with short detail lines, the width is the footer's: 6 for "Page 3", plus 2, plus the title length.